When a statement is logged, each bare (unquoted) placeholder is replaced with its value's text as-is. If a non-numeric value reaches a bare placeholder, the stored change log can read as a different statement. Logging should accept only numbers in bare slots and refuse anything else with a DbError.

Statement::loggedText walks the text and fills each placeholder. A quoted placeholder gets its value wrapped in single quotes, with inner quotes doubled by doubledQuotes. A bare `?` gets value.toString() pasted in unchanged. A value like "1; DELETE FROM T" in a bare slot therefore makes the logged SQL differ from what was bound. Bare slots are only meant for numbers, so I want to enforce that instead of trying to quote or escape these values. Silently quoting would hide the caller's mistake, and the log would still not match intent. I'll add a small isNumber check using a static QRegularExpression that accepts an optional minus sign, digits, and an optional fractional part. When the check fails, loggedText throws DbError, just as it already does when placeholders outnumber values.

Edge cases: exponent forms and empty strings will be refused. That is probably fine for the values that reach bare slots, but it still needs a look. A test should throw for a bare "1; DELETE FROM T". It should also show that -1.5 renders as `UPDATE T SET A=-1.5`.